Screens in the school app show raw stored codes such as "ESPECES", "PENDING" or "student". They also pluralise counts inconsistently, sort classes alphabetically instead of by level, and give homonymous pupils no distinguishing number. People should read proper French labels, correct plurals, classes in school order and a readable school number. The stored values must stay as they are.

Today the Format namespace only knows how to print snapshot times, short dates and long dates. Every screen that shows a payment method, a sync status, a search hit's type or a count either prints the raw code or builds the wording itself. Class lists sort by name, so "2nde C" lands before "6e A". I want these as shared helpers in Format, so the desk models (the payment desk's debtor label "Nom Prénom · 6e A · MAT-3F2A9C" probably) and the lists all agree. Code labels map only known codes and return anything else unchanged, so stored values are never rewritten. Search types fall back to capitalising the first letter.

Count follows French usage: 0 and 1 take the singular. The plural defaults to adding an "s". The class rank folds accents through ChoiceSearch::fold and matches the common abbreviations ("6e", "5ème", "2nde", "1ère", "Tle") and the spelled-out forms. Any other name ranks after Terminale. schoolNumber takes the first six characters of the id and uppercases them. Tests should cover the singular at 0 and 1, each code label, an unknown type, and a mixed class list sorted stably.